In the cab-occluder render test, the check that the draw just before the cab's repeated draws is not one of the cab's own buffers is hard to read. It does pointer arithmetic over a 2D array, with the same end expression written twice. Rewrite it so the intent is obvious and the failure message stays the same.

Today the test takes the buffer behind the draw that precedes the cab's second pass and runs std::find over cab001Statics.buffers. It flattens the 2D array through &buffers[0][0], and it spells out the end pointer from std::size(buffers) * std::size(buffers[0]) twice: once as the search end and once as the expected "not found" result. The logic is right, but the doubled expression makes it easy to misread or to let one copy drift from the other. I'll view the whole 2D array as one std::span of IDirect3DVertexBuffer8* const. The length comes from sizeof buffers / sizeof buffers[0][0], so it counts every element whatever the row shape. Then I expect std::count of the preceding buffer to be zero. This needs the <span> include.

The assertion still only runs when the cab's draw is not the first after the sky, so that guard stays as it is. A count of zero pins down the same fact the find did. The test should keep failing with "not the cab's first draws" when a cab buffer directly precedes the match. The render-side refactor that folds the cab-view check into a shared helper should leave this behaviour unchanged, which this test helps confirm.